Python users can render an expression as LaTeX or as simple text, but not as Wolfram Language. They want a `to_wolfram()` method on expressions that returns head-and-brackets text such as "Sin[x]". Errors should come back the same way they do for the other formats, so the output can be pasted into Mathematica-style tools.

Today the binding file has `expression_to_latex` and `expression_to_simple`. Each passes a string-producing callback to `rendered`, and the callback turns the formatter's result into text. The new Wolfram formatter takes its function heads from the function registry ("sin" becomes "Sin"). That registry is built lazily. If the first build happened inside the render callback, while the interpreter lock is held, other Python threads could be stuck waiting on that build.

So I wrap the method in `guarded` and first call `build_once_without_interpreter_lock` with `FunctionRegistry::is_built` and `FunctionRegistry::ensure_built`. Then I render via `text_or_error(to_wolfram(e))`, which should report failures such as the 10000-term set limit like the other formats do. That needs includes for the Wolfram formatter, the registry and the one-time helper. The declaration and the method-table entry go in the other files. A Python test should check that "sin(x)" gives "Sin[x]", and that an oversized set raises the term-limit error rather than crashing.